Downloads and uploads each carry their own copy of the chunked transfer loop: timing each chunk, reporting cumulative bytes and elapsed seconds to the owner, aborting when the owner asks, and pumping messages. The two copies can drift apart. Both should share one loop so that progress, timing and abort behave the same in both directions.

Today CFtpDownload::Transfer reads chunks of kTransferChunkSize from the remote file and writes them locally. For each chunk it adds the GetTickCount interval to an elapsed total, adds the count to a DWORD byte total, and calls m_pOwner->ReportProgress. A true return throws a CFTPException with kAborted. It then calls PumpMessages, and it keeps going while a read fills a whole chunk. The upload has the same bookkeeping wrapped around its writes and flush. I am moving that bookkeeping into RunTimedChunks from transfer_run.h, which is already included, and passing it a per-chunk step. Each step returns a ChunkStep giving the bytes it handled, whether to report them, and whether this chunk is the last. Once the loop moves out, the kernel/tick_count.h include is no longer needed here.

The download's edge case has to survive. A read shorter than a chunk ends the transfer, and it is still reported, even when it returns zero after a run of whole chunks. So the step always reports and marks the chunk as last when count < kTransferChunkSize. The upload, by contrast, skips the report when nothing is read. Tests should pin these points: cumulative byte counts per report, a zero-byte final report on a download whose length is an exact multiple of the chunk size, and that an abort from ReportProgress still throws kAborted and stops further reads.